When a help page exists but the desktop cannot open it, the user gets a generic "无法打开帮助主题" box that hides the real reason. The actual failure from the desktop opener should be passed on through the app's usual notice path, the same way the Word report already does it.

Right now platform::ui::openHelpTopic handles both cases itself. If the file is missing, it shows the caller's message. If openWithDesktop fails, it shows a fixed "无法打开帮助主题 <path>" through msgBox. That drops whatever reason openWithDesktop could have given, and it keeps the platform layer making a UI decision that the Word report path makes with its own msgBox. I'll give openHelpTopic a QString* out-parameter, pass it straight to openWithDesktop, and return that result. The missing-file box stays in place, since it already uses the caller's text.

Both callers, ShowWindowHelp and frmWizard::ShowWizardHelp, need the same follow-up. So I'm adding output::OpenHelpPage, which calls openHelpTopic and, on failure, notifies only when the failure string is non-empty. The missing-file path leaves the string empty, so the user never gets two boxes. The existing HelpTopic tests just pass nullptr now. A test should still pin down that a missing file shows exactly one box.